Binary STL export fills one facet sink from the calling thread only, so a body with many faces cannot have its facets made on worker threads and still land in the file in order. We want the binary STL writer to accept facets made in parallel parts and joined back in face order. The file must be byte for byte what the calling thread alone would write, with the same counts. Joining should not copy large buffers again, and memory a worker allocated should go back whole when freed rather than stay with that thread's heap.

Right now BINARY_STL keeps one std::string m_bytes holding the 80-byte header, the 4-byte count, and every 50-byte record after them. The constructor fills it with spaces and copies in the header text. add() encodes a record and grows the string through hx_reserve_advised before appending. size() works the facet count out from the string length, and write() patches the count in place and hands the whole string to hx_write_file_atomically. A single contiguous buffer like this leaves no room for several threads each building their own run of records and handing it over cheaply.

FACET_SINK now has fork() and join(). fork() returns null by default, and the base join() throws a logic_error. BINARY_STL needs to override both. One way would be to let parts build their own strings and then append them to the parent, but that copies every record a second time and makes the parent's buffer keep reallocating. I would sooner have the sink hold a list of record pieces in order. join() moves the part's pieces onto the end of that list, so nothing is copied. write() then passes the header plus each piece as a span of string_views, which needs the new overload of hx_write_file_atomically that writes the pieces one after another to the temp file.

Each piece is a RECORD_PIECE: a move-only buffer mapped with hx_map_advised and released with hx_unmap_advised. A piece filled on a worker and freed later on another thread then goes straight back to the system and does not sit in the worker's heap arena. reserve() rounds up to whole 4096-byte pages, takes at least sixteen pages, and at least doubles the capacity, copying the existing bytes over when it grows. I still need to check that hx_map_advised fails loudly and never hands back null, because append writes through the result directly.

Ordering is the subtle part. After a join, the next add() on the parent has to go after the joined records, not into the parent's earlier piece. So I track m_joined_last and have open_piece() start a new piece when it is set; reserve() goes through open_piece() too. size() can no longer come from a byte length, so I keep m_records and add the part's count during join, then clear the part's pieces and zero its count. Parts come from a private BINARY_STL(bool) constructor and have no header, so m_head stays empty. write() on a part throws rather than writing a headerless file. The public constructor delegates to that one and then fills in the header. join() uses dynamic_cast on a reference, so a part of some other kind throws bad_cast. Empty pieces are skipped both when joining and when writing.

The count is still put_u32 of uint32_t(size()), patched into the head just before writing, exactly as before. The single-buffer write_all loop turns into a loop over the pieces that stops at the first failure, and the fchmod, fsync and rename that follow stay the same. The new header needs the RECORD_PIECE declaration and the changed members.

A test should tessellate bodies with many faces on worker threads and compare the result with the calling thread alone. Good bodies are a finely sliced facet sphere, a many-sided prism, and a mixed grid where quadrilateral faces that only the calling thread handles sit between triangle faces. The written file has to match byte for byte, along with the facet and face counts. There should be enough chunks to wrap the window of chunks made ahead, so that joins and adds interleave many times.